Plugin dialogs need a way to resize a control, such as a check box, so that its caption fits. The width should account for the caption text in the control's own font, plus room for the box glyph. The height should follow the text height. Today there is no shared helper for this. Each dialog would have to measure text on its own, and it could easily leak the window's device context or a font object. The helper should do nothing when given no control, and should leave the size unchanged if measuring fails. It must also work under the simulated viewer so it can be tested.

The shell helpers already cover translations, the yes/no question, shell open, the user's display name and the special folders. None of them measures text. To size a control to its caption I need a device context for the control's window, a canvas with the control's font selected, and the text extent. I don't want callers repeating that code.

I'll add fitControlToText(TWinControl*). It takes the control's Handle, calls GetDC, and returns early on a null DC. It wraps the DC in a TCanvas with the control's Font and measures control->Text with TextExtent. Then it sets Width to text.cx + Height + 30 and Height to text.cy + 2. Width is computed first, so the old height stands in for the square glyph before the height changes. I release the DC from a small RAII struct so an exception from the canvas still gives it back. I clear canvas.Handle before the canvas dies so it doesn't try to free a DC it doesn't own. Any Exception is caught, and the control keeps its size. A null control returns at once. One alternative is GetTextExtentPoint32 on a screen DC, but that would skip the control's own font handling. Going through TCanvas keeps the font logic in one place.

This depends on GetDC and ReleaseDC for windows working in the simulator. That is a separate piece of work: window DCs that draw on the top-level surface, which only ReleaseDC accepts. I should check that the form's surface exists before a child asks for a DC. In the test I'll call surfaceDC() on the form in SetUp.

The test turns on gdisim's fixed-metric fonts. There a font of height h measures h per line and (h + 1) / 2 per character, plus one more per character when bold. That makes the expected sizes exact. The cases are "Twelve chars" at -16, the same size bold with eleven characters, "abc" at -13, and an empty caption at -10. They do not all start from the same height, so the "+ height + 30" term shows up. After every call I check that gdisim::liveDCs() and liveObjects() are back where they started, so neither the DC nor the canvas's font leaks. A separate case confirms that a null control does nothing and opens no DC. The test file needs Forms, StdCtrls, gdisim and vclsim, plus <memory> for the form.